When a serial port can't be opened because another process holds it, the scan gives service-specific advice (for ModemManager or brltty) only if it can see who the holder is. An ordinary user usually can't see the descriptors of those root-run services. The port is then reported as "held by another process" with only the generic "close that program" hint, which is misleading. When the holder can't be seen but a known serial-grabbing service is running, the scan should point at that service and say plainly that this is a guess.

Today the note builder checks whether the reason starts with "held by another process". If so, it asks `rs232::DeviceHolder` for the holder and passes that to `Holder_advice` and `Holder_is_service`. For an ordinary user the lookup probably returns empty, because the service runs as root and its /proc fd entries are not readable. The result is no advice and the "close that program" remedy. What any user can still read is each process's `comm`. So when no holder is visible, I can walk the numeric entries in /proc and run `Service_of` on their names. The first running service gives the advice from `Holder_advice` for "name, pid N", with "guess" wording in front (English or Chinese). I'll put the lookup and the fallback together in one `Held_port_advice` that also reports whether the remedy is a service's, so the caller stops calling two functions.

Edge cases. If the reason already named a holder (it contains ", pid ") and that holder has since let go, the current state says nothing, so I give no guess. If a holder is visible, its own advice wins, and no guess is made. If no service runs, the advice is empty and the remedy is not a service's. A test needs root to start a fake "ModemManager" (a symlink to python3) holding a pty. It should check that root gets the direct advice and an ordinary user gets the guessed one, flagged as a service remedy, in both languages. A reason that named a holder should get nothing. The test should skip if a real service of that kind is already running.